Callers of the HALVEX master library get bare integer result codes and must look each one up in the documentation before they can log or show anything useful. The header also leaves callers guessing about two things. It does not say which calls may run on which threads. Its description of a bad board number ("above 15") does not match how board numbers are actually taken. Callers need a way to turn the library's own codes into a short line of text, while codes passed through from the driver or firmware stay untouched. They also need the header's comments to state the real contract.

The header defines the library's result codes as plain macros, each with a trailing comment, and nothing more. A program that gets, for example, 172 back from a call has no way to describe it except by copying those comments into its own table. That table drifts as soon as the meaning of a code is widened. The comments have already drifted. HALVEX_ERR_BAD_BOARD says "board number above 15", but the per-board tables are indexed with the low 8 bits, so the real rule is that a number whose low byte is above 15 is refused. HALVEX_ERR_BAD_REPLY says "reply shorter than its layout or counts", yet it is also the answer when a reply or record simply does not fit its layout. The new event-timer test, where an empty status reply is refused with HALVEX_ERR_BAD_REPLY before any SDO is sent, is one such case. HALVEX_ERR_NOT_IMPLEMENTED reads as if this build lacks something. It is really a reserved code.

For the text lookup I want a static inline function in the header, not a new exported symbol. An export would have to be added to the library's symbol list and versioned, and a program could not use it against an older library. An inline switch costs nothing at link time and cannot get out of step with the macros beside it, because it names them directly. It returns one short line for each code in the table above it. For any other value it returns a null pointer. This matters because the library passes driver results and firmware status bytes through unchanged. Inventing text for those would be wrong, and a null pointer tells the caller to print the number instead. The header comment should say this plainly and note that the helper is inline, not an export.

While I am in the header, the file comment should also state the threading contract. Right now callers have to infer it. Every function runs on the caller's thread and blocks while it waits for the board. Only one command exchange per board may be in flight, so callers serialise per board. The four buffer readers (HALVEX_ReadPDOCount, HALVEX_ReadPDOMessage, HALVEX_ReadEMCYCount, HALVEX_ReadEMCY) may run alongside an exchange, as long as each board's buffers are read from one thread at a time. The library takes no lock. The interrupt handler it installs runs on the driver's thread and fills the buffers without waiting. Writing this down now means nothing in the implementation has to change, only the promise it already keeps.

I also want to re-align the four late macro comments so they fit the reworded text, and to point the board-number rule at docs/result-codes.md, where the codes are described at length.

The edge cases for the helper are the values that must come back null. These include 3, 27, 101 and 255, which sit near real codes, and -1, which a driver commonly returns. The default branch handles all of them. Zero maps to "success", so callers can log every result the same way without special-casing success.

The test should loop over all twenty library codes, 0 through 173 as listed in the table. For each one it should assert that the text is non-null and non-empty, which catches a listed code whose case is missing. It should then assert null for the pass-through samples 3, 27, 101, 255 and -1. It belongs with the existing driver-loading tests, in its own anonymous namespace.